Scrolling capture hands back its stitched picture and does nothing else with it. The picture does not become the current screenshot and does not go onto the clipboard, as every other capture's does. When no window can be read, the user gets no message. Scrolling capture should finish the way the other captures do, and it should tell the user when the window in front cannot be read. The scrolling benchmark must keep working. It must still report, separately, how long the capture itself takes and how much longer until the picture is on the clipboard, along with memory at both points.

Today the benchmark builds `ScrollCapture` from the screen, the note window, the scrolled-window and tall-picture factories, the settings and `kMaxPictureSide`. It then times `capture.Take` on its own. Afterwards it calls `clipboard.PutPicture` itself and takes a second timestamp, so the capture and clipboard figures fall out naturally. On the first round it also samples memory after the capture and again after the clipboard.

Once `ScrollCapture` sets the current screenshot and puts the picture on the clipboard itself, `Take` returns only after the clipboard step. It needs the `CaptureEngine`, `CaptureSlots` and an `IUserMessages` in its ports for that. Two things follow for the benchmark. First, calling `PutPicture` again would do the clipboard work twice. Second, the moment between capture and clipboard is no longer visible from outside.

One option is to report just the total time of `Take`, but that drops the clipboard figure the benchmark exists to show. Instead I use the debug output sink the benchmark already listens to for counting wheel and scroll-bar steps. When a line containing "Scrolling capture: done" arrives, I record `Clock::now()` and `MemoryNow()` into `done` and `atDone`. Capture time becomes `done - start`, and clipboard time becomes the time from `done` to the return of `Take`. On round 0, the after-capture memory is `atDone` and the after-clipboard memory is sampled on return.

This only works if `ScrollCapture` really emits that text after stitching and before handing the picture on. I still need to check that it does. If it never fires, `done` stays a default time point and the numbers are meaningless, so a guard or at least awareness of that matters. The sink lambda now captures `done` and `atDone` as well as `steps`, so it captures everything by reference. The sink lives as long as `main`, so that is fine.

Building the engine needs a real window service, a `win32::GdiScreenCapture`, a `CaptureSlots` and the existing `Win32Clipboard`. The messages port is a `win32::Win32UserMessages`, so `GdiCapture.h` and `Win32UserMessages.h` must be included. If the test window ever became unreadable, a real message box would appear during a benchmark run. The benchmark's own window should always be readable, so I accept that. The application's `RunSnapwright` must pass the same new ports. The language table gets a "Scrolling window" menu item and the unreadable-window message.

The unit tests should pin down three things. After a capture, `slots.Current()` and the fake clipboard's `held` both equal the outcome's picture. A readable window that does not scroll raises no error message. When the window factory returns null, `Take` yields no picture, exactly one error is reported, and the earlier screenshot stays current. For the benchmark, each round should still print capture and clipboard times.